The edit dialogs call the keystroke umlaut and name-character filters from the link layer, which is the wrong dependency direction. Each dialog also repeats the same create-on-demand and unload code. Both should be cleaned up with no change in behaviour.

Today `such` holds a static `inst_`. `instance()` creates the dialog on first use and calls `Form_Load()` on it. `loaded()` reports whether it exists, and `unload()` deletes it and clears the pointer. `WAYPOINT` and `Routen` repeat this pattern exactly. `einfueg_q` differs only in that it skips `Form_Load`. `stext_KeyPress` returns "@" unchanged. Otherwise it runs `rlink::key_umlaut` from `link/name_charset.h` and returns the expanded prefix plus the key.

I plan to put the charset helpers in core and switch every caller to `core::key_umlaut` and `core::key_name_filter`. I will drop the per-dialog lifetime boilerplate in favour of one shared definition, probably declared in the header, so the four copies cannot drift. The shared version must still call `Form_Load` once for `such`. Whether `einfueg_q` now gets `Form_Load` run, or uses a variant that skips it, needs checking. Callers of these functions must keep working, including `app::such_show` using `such::instance()`, the `Routen::loaded()` guards and `routen_reset` calling `Routen::unload()`. Tests should cover three things. "@" passes through unchanged and umlaut expansion gives the same output as before. Repeated `instance()` calls return the same object, with a single `Form_Load`. After `unload()`, `loaded()` is false and the next `instance()` builds a fresh dialog.